The source tree's formatting has drifted from the project's clang-format style. Long declarations wrap at inconsistent points. Include blocks are unsorted. Brace placement and comment alignment differ from file to file. This header's D3DXCreateTextureFromFileInMemoryEx prototype is one example. Bring the code back into line with the style so a formatter run is a no-op and future diffs show only real changes. Behaviour must not change.

The header declares D3DXCreateTextureFromFileInMemoryEx with a hanging indent: the parameters start on a new line, indented four spaces, and are packed tightly. The other prototypes next to it, D3DXGetImageInfoFromFileInMemory and D3DXCreateTextureFromFileInMemory, align their continuation parameters under the opening parenthesis. The formatter wants that alignment too. So I will re-wrap this prototype with pDevice and pSrcData on the first line, and the rest aligned under the parenthesis. The parameter list stays exactly the same: same names, same types, same order. The extern "C" and WINAPI linkage also stay the same, so the ABI and the implementation are unaffected.

This is a purely mechanical sweep, so the same treatment applies elsewhere. The definition of the same function in its source file needs the matching layout. Other places get re-wrapped or joined where they fit the column limit, such as the device interface's CreateTexture and Clear. Include order gets sorted, and short case labels go onto one line. I won't touch any logic. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should produce nothing.